The widgets that make up the result detail page — the score header, metric rows, benchmark card, answers summary, level and indicator bars, oral-answer cards and the objection badge — are named with a leading underscore and sit directly in the top-level `vm` namespace. In C++ that naming is confusing and borders on reserved-identifier territory. It also crowds the namespace with page-private helpers that other screens could collide with. These classes should be scoped to the results page and carry ordinary names. The page must look and behave exactly as it does now.

Right now the results helpers are declared in the header as `_ScoreHeader`, `_Metric`, `_MetricRow`, `_BenchmarkCard`, `_AnswersSummary`, `_LevelBar`, `_IndicatorBar`, `_OralCard` and `_ObjectionBadge`, all directly inside `vm`. The leading underscore is meant to signal "private to this page", but in C++ it gives no scoping at all. An underscore followed by a capital letter is also a name reserved to the implementation. `ResultDetailPage::build` constructs them by bare name, and `_showAiAnalysis` builds `_AiAnalysisSheet` the same way. The contest screen uses the same pattern with `_TimerChip`, `_ProgressLine`, `_BlinkDot` and `_OptionCard`. So this is a codebase-wide habit, not a one-off.

My fix is to put the page's widgets in a nested `results` namespace and drop the underscores. The contest widgets get the same treatment under `contests`. I prefer a namespace over an anonymous namespace or static linkage, because `ResultDetailPage` lives in a different translation unit and needs to name these types. I also prefer it over a naming prefix like `ResultScoreHeader`, which just moves the clutter around.

In this source file the work is mechanical. Right after `resultHeading` I open `namespace results`, rename each constructor definition and `LevelBar::on_draw`, and close `results` just before `vm` closes. `resultHeading` itself stays outside, at `vm` scope, matching where the header declares it. `BenchmarkCard` and `AnswersSummary` pass brace-initialised vectors of raw `new Metric(...)` pointers to `MetricRow`. That ownership pattern is unchanged; only the type names change, and the initialiser gets reformatted. `IndicatorBar` keeps a `LevelBar*` member, which now resolves inside the same namespace.

Names the definitions call that live at `vm` scope — `styledLabel`, `roleLabel`, `tintBox`, `Icon`, `GradientPanel`, `wholeOrDash`, the colour constants — still resolve from inside `results` through ordinary enclosing-namespace lookup. The local helpers `answersText`, `cameraColor`, `indicatorColor` and `indicatorFill` are called unqualified from inside `results`. Those resolve too, as long as they sit in `vm` or in an anonymous namespace within it; I should confirm where they are declared.

Beyond this file, the header declarations move into `results` with matching names. `ResultDetailPage::build` has to qualify each construction as `results::ScoreHeader` and so on, and `_showAiAnalysis` must refer to `results::AiAnalysisSheet`. That means the sheet class needs the same rename wherever it is defined. I still need to search the project for any other remaining use of an underscore-prefixed name, such as tests or other pages reusing `_LevelBar` or `_Metric`, since they would stop compiling. The contest widgets' header and their call sites need the matching `contests::` qualification as well.

There is no runtime behaviour change, so the compiler and linker are the main check. Any missed reference fails to build rather than misbehaving. If widget tests exist, they should still construct `results::IndicatorBar` from an `IndicatorScore` and read `bar().fill()` against `indicatorFill` of the percentage. `results::Metric::color()` should still return the colour it was given. A `results::BenchmarkCard` should still appear only when participants is at least 1. The objection badge should still replace the objection button when an objection status is present.